When a cached glyph mask is ORed into the fine coverage buffer, the source row pointer is offset by the glyph's left position before the loop starts. That pointer can land outside the mask's data. The blend should form only pointers inside both buffers, and the drawn pixels must stay exactly the same.

Today, for each clipped row, the loop takes `to` as the start of the fine row and `from` as the mask row minus `left`. It then indexes both with the absolute x from `x1` to `x2`. The arithmetic gives the right bytes. But when `left` is positive and larger than the row offset into `m.covered`, `from` points before the start of the mask data. When `left` is very negative, it points past the end. Forming such a pointer is undefined behaviour even if it is never dereferenced there. An optimiser or a sanitizer may act on it. I'd rather move both pointers to `x1` first, offsetting `from` by `x1 - left`, and run a relative index up to `x2 - x1`. That way every pointer stays inside its buffer. `x1` is probably clamped to the mask's horizontal span, which needs a check.

This goes with the mask cache work elsewhere: stable storage and a byte budget. So the test should draw many distinct glyphs with masks. It should assert that the masked result equals the plain drawing, and that the masks were actually used.